When an installation goes wrong, the install log says nothing about downloads. It does not say which remote file was fetched, from which server folder, into which local file, how big it turned out or how long it took. Each finished download should leave one log line with those facts.

Today the header declares VerifyDownloadedArchive, which checks an archive after it arrives and notes its verdict in the log. Nothing records the download itself. So a slow mirror or a truncated file leaves no trace. I'll add one function beside it, declared in this header, that takes the location, the remote name, the local file and a start time. Callers take the start time from Now() before location->Download and call the function after a whole download. In DownloadArchive that is after the cancellation check, and in ReadNetFileList it is for filelist.lst. The header needs TDateTime, so it pulls in SysUtils.h.

I am passing the start time rather than having the function time the download itself. That keeps the call sites' existing try/catch and cancellation flow as it is. The function returns at once when no log is open. It reads the file size by opening the file with shared read and write, and it logs -1 if the open fails. Milliseconds are rounded from the TDateTime difference. A test should check that a cancelled or failed download writes no such line. It should also check that a finished one writes the name, folder, local path, size and time.